The test prompter lags behind what the program's dialogs now do. The font chooser is to offer a text colour along with the font. A printer set-up dialog has to go through the prompter like every other dialog. Tests also cannot check how a file or folder dialog was set up, meaning the start folder, the proposed save name and the filter list. They need to script a font-and-colour answer, a cancelled font dialog and a printer choice that writes a PDF to a given path. They also need to inspect each file or folder dialog after it is shown, so that printing and formatting paths can be tested without a real dialog.

The scripted prompter answers each dialog from a queue of Answers matched by Kind. Today chooseFont takes only a QFont and fills it from a stored QFont value. There is no printer kind at all. openFileName, saveFileName and folderName throw away their folder and filter arguments and pass only the title to pathAnswer. Once the Prompter interface changes chooseFont to also take a QColor& and adds a pure virtual choosePrinter, this class stops compiling. Beyond that, it has no way to report dialog set-up to a test.

For the font I want answerFont to take an optional colour that defaults to an invalid QColor, so existing calls keep working. I store the pair as a QVariantList in the single value slot rather than widening Answer. In chooseFont I read the font from element 0 and the colour from element 1, and I overwrite the caller's colour only when the stored colour is valid. An unspecified colour then leaves the caller's colour alone, which matches the interface rule that values stay unchanged unless chosen. For cancelFont I reuse the existing ok flag on Answer. The chooser checks a.ok after take succeeds and returns false without touching either value.

For the printer I add Printer as a new Kind at the end of the enum. It also needs a matching "printer dialog" entry appended to the names table in kindName, because that table is indexed by the enum value and would otherwise be read out of bounds. answerPrinter stores the path and sets ok to whether the path is non-empty, so an empty path means Cancel. That follows the convention answerPath already uses for empty paths. On OK, choosePrinter sets the printer to PdfFormat with that output file name. A test can then check a real file rather than mocking printing. The file needs QPrinter included, since the header only forward-declares it.

For dialog set-up I add a Dialog record holding kind, title, folder and filter, and a dialogs() list. pathAnswer gains folder and filter parameters and appends the record before calling take. That way the record exists even when no answer was queued or the answer was a cancel. For saveFileName the folder field holds the suggested file, which the header comment explains. folderName passes an empty filter. clear() must empty the new list as well as prompts and the queue, or state leaks between test cases.

Outside this class, DesktopPrompter and the stub prompter elsewhere must also implement the new signatures. That work is already planned. Callers of chooseFont across the program need a look to pass a colour. The header gets the new declarations and comments.

Tests should cover several cases. answerFont without a colour keeps the caller's colour, and with a valid colour replaces it. cancelFont returns false and leaves both values as they were. answerPrinter with a path yields a PdfFormat printer with that output file name, and an empty path returns false. dialogs() records the folder, suggestion and filter in the order shown, including for cancelled dialogs. After clear(), dialogs() is empty.